When only a small region of the score is repainted, such as after editing a few notes, the page background is filled across the whole page and the window clip is left to discard what lies outside. That makes each partial repaint cost about as much as a full one. The fill should cover only the repainted region, shifted into page coordinates past the rulers. A full-client repaint should still fill the whole visible page. The behaviour also needs a test so it does not come back.

As I understand the present paint path, `score->Paint(window, backBuffer)` begins a back buffer and fills the page's background brush over the full page. It probably does this whatever clip the window canvas carries, and the clip then throws most of the result away. With rulers on, the page sits offset by `RulerWidth` in client coordinates, so any clip rectangle from the window has to be converted into page pixels by subtracting the ruler width on both axes before it can limit the fill. I still need to check how Paint reads the window's clip, and what it gets back when no clip has been set.

The fix is to take the window's clip bounds, translate them into page space, and intersect them with the page rectangle. The first `FillRect` then uses that intersection and not the whole page. Another option is to draw the whole page into the buffer and rely on clipping later, but that leaves the cost as it is. For the whole-client case the clip is the client area, which is larger than the page, so the intersection reduces to the page's own size. The test asserts that the page is smaller than the client minus the scroll bars and rulers, so this case really fills from 0,0 to PixelWidth by PixelHeight. A region that falls partly outside the page also has to be clamped.

The test records into a `RecordedBuffer` built on `RecordingCanvas` and runs two cases. A clip of {150, 90, 260, 170} should produce a fill of that rectangle minus r. No clip should produce the whole page. The test checks only the first `FillRect`, the page brush, by comparing the text before " |" with `toString` of the expected rect, so later fills of notes and staff do not affect the result.